The test helper that launches a program with piped input and output can only start it with no arguments. Tests need to pass command-line arguments to the program under test, for example to point it at a store, so the helper should accept an optional argument list.

Right now ProgramSession takes an executable path and an optional environment map. After fork, the child execs the program with only its own path as argv[0]. There is no way to pass arguments. I'll add a third parameter, a vector of strings that defaults to empty. Existing callers then compile unchanged. The header needs to include <vector>, and its comment should say the arguments follow the program's name on the command line.

In the implementation I'll build the argv array before forking: the path first, then copies of the arguments, then a null terminator. The child then passes the prepared array to execv, with nothing to allocate for the arguments between fork and exec. While I'm here, I'll create the pipes close-on-exec. Then a second session started later does not inherit this one's input and hold it open. A test should check that a program launched with arguments actually receives them. It should also check that two concurrent sessions each see end of input when they are closed.